When a mail's data cannot be sent, because the server resets or closes the session, answers early (with a 552, a 554 or a 421) and then closes, or simply stops reading, the SMTP connection still reports the DATA's "354 go" as its last reply. Logs and delivery warnings then say that the failure was a 354, which points whoever reads them the wrong way. After a failed data send, the last reply should say what actually cut the data short: the session ending without a reply, the reply the server gave before it stopped, or the time-out.

Today, when `SendData` fails partway through a large mail, nothing updates the connection's last reply. `GetLastCommandResponse` still returns "354 go" from the DATA command. The existing test for incomplete, silent or closed replies even asserts exactly that. Callers that build a trace from the last reply, such as the "Failed in call to send end of message indicator" warning or the "Failed to send the SMTP message, error:" log line, therefore report a 354 as the error. The send path should record why it gave up, and the test should insist on that instead of on the stale go-ahead.

There are three reasons to tell apart. The first is that the server ends the session without having said anything, by a close or a reset, plain or over TLS. That should read as "the server ended the session without a reply". The second is that the server wrote a reply during the data and then closed. In that case that reply is the reason: "554 5.3.4 Message too big", and "421 4.3.2 shutting down" for a closing server. The third is that the server keeps the session open but stops reading, so the send blocks until the time-out. That one probably comes out as the socket error text, which begins "10060 :". I check only a prefix, with `rfind(reason, 0) == 0`, because the time-out text may carry more after the colon.

The reply code has to match the reason. When a real reply was read, `GetLastCommandResponseCode` should give that reply's number. When the session just ended or timed out, it should give 0, so that nothing downstream mistakes a local failure for a server code. In the test I tell a reply from other text by a space at index 3, and I use `atoi` for the expected code. The ended-session text also has a space at index 3, but `atoi` of it is 0, so the expectation stays right.

The stalling server needs its own setup. It must neither close nor go silent before the client connects, so it pauses (`Pause(20000)`) after the 354 instead of ending the session. The block sent repeatedly must exceed what the kernel buffers hold, so that the send itself fails rather than only a later read. The elapsed-time check means the clock should start after the server starts, not before TLS setup. I also stop going through `s.Run()` for the plain cases. I start the server once for both paths and connect with `Connect`, to 127.0.0.1 plain or to localhost over TLS, so the two paths behave alike. How long the stall case takes depends on the SMTP time-out configured for this connection, which still needs a look here.

Elsewhere the same fix shows up in how the delivery warning is built and in the warning-mail log. Their tests should look for the reason after "end of message indicator :" and after "error: ", and should check that "error: 354" never appears. The client test lowers `m_smtptimeout` to 1 so that the stall row ends quickly, and gives only that row a mail large enough to fill the buffers.

The test should pin down four things. The ended-session text appears for close and reset, plain and over TLS. An early 554 or 421 reply is kept, with its code. A stalled server yields the time-out text with code 0. "354 go" never survives a failed data send. The silent or incomplete greeting cases keep their current expectation, that the last reply equals the greeting.